Today every piece of an archive, once whole on disk, is queued for the checker threads. They read it back from the page cache and hash it, even when a single connection has just written every byte of that piece from memory. That is a second pass over data we already held, and it costs time and cores on large downloads. The wanted behaviour is that a piece written start to end by one connection is verified from the bytes as they are written. Only pieces split across connections, kept from an earlier run, or written again should still be read back and checked.

Right now CPieceCheck::Finished, under the download's lock, walks the pieces a finished range completes. It marks a piece already Queued as needing another check (m_again) and queues every other one. Run then hashes the piece from the file and applies the verdict inline. Good marks it Good. A second failure sets m_refused and ends the download. A first failure reopens the piece with plan.Unfinish. So the write path never uses the bytes it has in hand, and every piece costs an extra read and hash.

I want a per-connection Stream that each connection feeds with what it writes. It starts a crypto_generichash state only when a write covers a piece's first byte, follows only contiguous bytes, and drops the state as soon as a write begins inside a piece it did not start. When a piece's last byte arrives it yields a piece/hash pair. Finished gains an optional list of those pairs. A piece not already queued that has one is judged on the spot; everything else keeps going to the queue as before. A Queued piece still only gets m_again, because a checker may be reading stale bytes. The verdict logic moves out of Run into Settle so that both paths fail, reopen and refuse the same way. This is better than having the checkers hash smarter, because the data is already in memory at write time. Keeping the hash per connection avoids any shared state between connections.

Edge cases: a write that runs past archive.size stops at the end. A single write can span several pieces. A gap or overlap has to turn the stream off rather than produce a wrong hash. The callers that feed the stream and pass the pairs into Finished still need a look. A test should show that a stream starting inside piece 0 yields hashes only for the pieces after it, and that those hashes match the release list.